Reading ahead and deferring writes on a connection are switched on and off by hand: callers send reads ahead, or turn deferred writes on with a tag, and must remember to drop kept answers and switch deferral off again. Each caller guards this itself, and a missed reset, an early return or a thrown error leaves the connection holding stale answers or still deferring. The wish is for both to last only as long as a scope. Leaving the scope, however it is left, should always restore the connection, and nested scopes should give back what they found. The existing tests should use this too.

Today the connection itself carries both modes. A caller asks canPrefetch() and calls prefetch() with a list of texts, or asks canReadInBlocks() and calls readInBlocks(), and later has to call dropPrefetched() so that no later query takes an answer it should not. For writes it calls setWritesDeferred(true), sets tags with setWriteTag(), and afterwards calls setWritesDeferred(false) and clears the tag. The save and recalculate code in the grid compiler wraps this in qScopeGuard lambdas. The tests call the same methods and undo them by hand. Any path that skips the undo, such as an exception between the calls, leaves state behind on a connection that is shared.

I am moving this state into two scope objects. db::ReadsAhead is made on a connection and offers canSendAhead(), sendAhead(), canReadInBlocks() and readInBlocks(). When it is destroyed it forgets whatever answers it kept. It also takes a Kept::AcrossOwnWrites option, and the save path now passes that in place of the old bare true argument. db::DeferredWrites turns deferral on when it is made and offers waiting() and setTag(). When it is destroyed it gives back the mode it found. I chose scope objects rather than better guards at each call site because the guard is the whole point: a constructor and destructor cannot be forgotten, and the call sites lose their lambdas.

The subtle part is what the end of a DeferredWrites scope does with writes still waiting. It should neither send them nor drop them. Sending would add a hidden round trip and could throw from a destructor. Dropping would lose data. Instead, the next write goes out at once with the waiting one in front of it, a commit sends them, and a rollback forgets them. Nesting has to work as well. An inner scope ending must restore the outer scope's deferral, not switch it off, so each object remembers the prior mode and does not set a fixed false.

In this test file the changes are mostly mechanical. readsSentAheadAnswerAsReadsOnTheirOwn uses a ReadsAhead for the main reads and an inner one for the 3000-statement batch, whose end replaces the explicit dropPrefetched(). readsInBlocksAnswerAsReadsAlone moves to a ReadsAhead as well. writesSentTogether, postRow and emptyTextsAreStoredEmpty hold the deferral in a std::optional, so it can be made only when wanted and ended with reset(). That reset stands in for the old setWritesDeferred(false) and the cleared tag. The write tags become setTag() calls.

The new test, scopesEndAsTheySay, should pin down each promise. First, a ReadsAhead sends the count query twice ahead. The first query takes a kept answer without a round trip on the server, but the scope is then left by a thrown DbError. The next identical query must cost exactly one round trip, so the kept second answer is gone. Second, inside a transaction, an outer DeferredWrites holds an inner one that ends immediately. The outer must still report waiting() on PostgreSQL. Then an insert is made, and the outer scope ends. Its end must cost no round trip.

Three rows of data then cover what happens after the scope. In the first, a further write returns its row count of 1 and costs two trips on the server against one elsewhere, and the commit leaves three rows. In the second, the commit alone costs two trips on the server and one elsewhere and leaves two rows. In the third, a rollback leaves the single row. I still need to check that the transaction start forgets kept answers, as the header comment now says.